When a converted hash set is replaced by a smaller one, the old set's later parts stay on disk. For example, big-3.zvh remains after a new two-part conversion, and the engine keeps finding its stale entries. Also, when only a later part exists, such as big-2.zvh without big.zvh, the overwrite question names the main output, a file that isn't there. Replacing a set should leave only the new set's parts as hash databases, tell the user which old parts were removed, and never touch a file that merely has a part's name. The overwrite question should name a file that really exists.

Today OutputExists only checks the output itself and its second part. Run::Execute then asks about overwriting plan_.output, even when that file is missing and only a later part is present. DatabaseOutput::Commit renames the new temporaries over parts 1..N and stops there. If the replaced set had more parts, those files survive, and because they are valid databases the engine would go on finding entries that no longer belong to the set. So I need two things: a list of the parts that exist now, and cleanup of the leftover tail when replacing.

For the list, I'll collect the output if it exists, then walk PartPath from 2 upward until the first missing name. I'll keep OutputExists as a test of whether that list is empty. Run::Execute can ask about the list's first entry, so the prompt names a real file. For cleanup, after installing the new parts and only when replace_ is set, I'll walk from part temps_.size()+1 until a name is missing. A name that exists is removed only if hashdb::HashDatabase::Open reads it as a Binary database. Anything else is skipped rather than ending the walk, so a stray file doesn't hide real stale parts after it. If the unlink fails, Commit returns an error naming the file and the errno text. Each removed path goes into a new removed out-parameter, and if any was removed the folder is synced once afterwards. The caller prints one line per removed part. The header comment has to describe the new parameter.

The test should cover three things. It should convert 2500 rows into three parts. It should show that with big.zvh renamed away, the refusal mentions big-2.zvh. Finally, after planting a non-database big-4.zvh, reconverting 1500 rows with a "y" answer should leave two parts and remove big-3.zvh, while big-4.zvh stays as it was.